The class check report does not tell a teacher everything the check now knows. A listing that ends early, one saved again with a byte-order mark, or one whose closing calculations name points printed as **** gets no explanation. Files that could not be read, and input lines that were read differently from how they look, never appear in the text, CSV or JSON output. Long folder names break the table's alignment. In the CSV, a verdict or name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and stray bytes produce invalid UTF-8. All of these should be reported clearly and consistently in every output.

Today each group carries a finished Czech verdict string, and the text table, the details block, the CSV row and the JSON "verdict" field all print that string. The group record is becoming a list of findings held in the enum `Finding`, in verdict order, so a stored string no longer exists to print. I'll add a public `check_verdict(const GroupCheck&)` in this file. It joins one phrase per finding with "; " and falls back to "v pořádku" when the list is empty. All four outputs will call it, so they can't drift apart, and the tests can compare it with the strings they already expect, such as "chybí vstupní soubor; chybí výpis" and "výpis uložen znovu v UTF-8".

Each finding's phrase comes from the group's own fields. FolderProblem prints `files.problem`. NoInput mentions the unreadable files when there are any. ListingNotGenuine gives the first differing line plus the short reason when `likely` is set. InputProblem and RunEnded print the stored texts. The counts need Czech plural forms (1, 2–4, many), so I'll write a small `count` helper; "měření" happens to be the same word in all three forms. The long explanation in `likely_text` stays for the details section. A parallel `likely_short` gives the terse form used inside the verdict. Both need the new enum values: Truncated, ByteOrderMark and WidePointNumbers. Handling every case explicitly in each switch keeps compiler warnings useful when another value is added later.

WidePointNumbers is a different kind of case. The listing does match the input, but only up to the closing calculations, because they name points whose numbers print as ****. So `listing_details` needs a branch ahead of the plain "genuine" sentence. Without it the report would claim a byte-for-byte match that was never fully checked.

The other additions are straightforward. Unreadable files go into the details section as "Nelze přečíst: …" and into the JSON `files` object as "unreadable". Input warnings appear per group in the text and as a "warnings" array in the JSON, holding line, kind and text. The reference input's warnings appear under the reference line in the text and as "reference_warnings" in the JSON. I'll keep the JSON "version" at 1, since these are additive keys.

The table currently caps the folder column width at 30 characters. Padding probably doesn't cut longer names, so a long folder pushes every later cell of that row out of line. Sizing the column to the longest name costs some width and keeps the rows aligned. For the CSV, `csv_field` first replaces invalid UTF-8 using the codepage helper, so the file stays valid. It then puts an apostrophe before any cell beginning with =, +, -, @, tab or carriage return, so a spreadsheet shows it as text. Quoting comes last, as before. A verdict part like "-" in a cell, or a folder name starting with "+", would otherwise turn into a formula. The UTF-8 replacement is why this file now needs the codepage header.

Tests should pin down the following:
- `check_verdict` returns "v pořádku" for a clean group and the exact joined phrases for the existing fixtures.
- An unreadable input file shows up both in the verdict and in the details section.
- Input warnings appear in the report and in the JSON arrays.
- A CSV cell starting with one of the formula characters comes out prefixed with an apostrophe.
- Invalid bytes in a folder name still give valid UTF-8 in the CSV.
- A WidePointNumbers group gets the "až po výpočty na konci" sentence rather than the byte-for-byte one.